The tests for stage clear and game over still reach the windows and controls through generic designer names like Form1, Form4 and Image1. Nobody can tell what each one is without opening the form definitions. The windows and sprites are getting names that say what they are, so the playfield, the stage-end message and the character sprite need to be referred to by those names here too. The tests should check exactly the same behaviour as before.

These stage-clear and game-over tests check window state through Form1(), Form4() and Form1().Image1. After a normal clear, they expect the stage-end message and the character sprite to be hidden. After the last stage, they expect the message window to be unloaded. After a game over with an equal score, they expect the playfield to be unloaded. The accessors are being renamed across the project: Form1 becomes Playfield, Form4 becomes StageEndMessage, and Image1 becomes Character. With that rename, these references would stop compiling. I am only updating names. The assertions, expected values and order stay the same, so the tests still check the same Visible() and Loaded() states.

I am not adding alias wrappers that keep the old names alive. Having two names for one window would bring back the confusion the rename is meant to remove. Other test files are getting the same treatment, for example StatusPanel, EditionSetup, FrameTimer and Bomb, and G.DialogDone becomes G.WaitingForButton. I should search this file for any other old names that could still be left, such as the Form2 picture banks. Once it builds, these tests passing unchanged is the check that the rename kept the behaviour.